Objects attached to a boss or enemy, and bullets fired from one, keep a pointer to that parent. When the parent is removed from its list, that pointer is left pointing at a freed or reused node. Children should instead see a finished parent, so the rule "parent in state 0" still holds and no freed memory is read.

Right now NodeList::remove frees a node and hands back its successor, and walkList calls it whenever a step returns true. Nothing touches the children whose parent field points at that node. Later a child that checks its parent's state reads recycled memory, which may be a new object in some other state. I don't want to scan every list on every removal, so ObjectList gets its own remove that first redirects the orphans and then defers to NodeList::remove. The redirect target is a shared, default-constructed removedParent record, which should read as state 0. Rather than nulling the parent, this keeps the existing "parent state 0" checks working unchanged. walkList is currently tied to NodeList<T>, so that call would bind to the base remove and skip the redirect. It has to become generic over the list type. The helper can only be declared before the struct, because it needs bossList and the other lists.

Only the boss, boss-part and enemy lists can be parents, so the helper returns early for other lists. For those, it sweeps bossList, bossPartList, enemyList and enemyBulletList. Whether that set of parent and child lists is really complete still needs a look. Since removedParent is shared, nothing may ever write into it. Any other direct calls to remove on these lists should also be checked. A test should remove an enemy with a live linked bullet via walkList and assert that the bullet's parent is removedParent, in state 0.